Choosing the account-link command (id 1008) in the running agent's window does nothing today. It should open the settings program, ivra.exe, in its link mode so a user can link an account at any time, not only at first start.

Right now `main_window_proc` handles `WM_COMMAND` by mapping a few command ids to `WM_AGENT_ACTION` posts. Id 1008, probably the link-account menu entry given the "account:" logging used elsewhere, is not in that table, so nothing happens. The code that starts ivra.exe, `start_settings_program`, lives in the startup file. It needs the launcher's exe path from `launch_context`, which the window procedure doesn't have. Instead of passing that context through, I'll move the helper into the shared agent code as `agent_start_settings` and have it find its own folder with `GetModuleFileNameW`. Then `second_instance`, the `--welcome` start in `wWinMain`, and the new `--link` command all use the same helper.

Edge cases follow. If `GetModuleFileNameW` fails or truncates, I clear `path` so it is still a valid string to log. I reject a folder too long to hold "ivra.exe". I also treat a negative or truncated `_snwprintf` result as `ERROR_FILENAME_EXCED_RANGE` instead of quietly cutting the command line.

The window procedure logs the path and error on failure and doesn't wait for the child. A test should confirm that command 1008 starts ivra.exe with `--link` from the agent's folder and returns right away, and that a failed start is logged.